The compiler refuses every enhanced mid-range part: a program with a line such as DEFINE DEVICE = 16F1825 stops with "device not supported … the enhanced mid-range core is not yet supported by the compiler". Users want to target common enhanced-core chips such as the 12F1840, 16F1825, 16F1709 and 16F1938. Their shipped device data should also be checked against data-sheet facts like ports, flash size and EEPROM size.

Today the device list this test walks stops at the 18F26K22 and 18F46K22. So the checks run per device file cover no enhanced-core part. The data-sheet table in AgreeWithDataSheetFacts has nothing for that core either. Once the compiler accepts these parts, their device data has to be tested like the rest. I am adding the enhanced-core parts to kDevices: 12F1822, 12F1840, 16F1503, 16F1705, 16F1709, 16F1823, 16F1825, 16F1827, 16F1847, 16F1938 and 16F1939. I am also putting three parts with known facts into the table, because they cover the shapes most likely to go wrong.

The 12F1840 has only RA6, 4096 words of flash and 256 bytes of EEPROM. The 14-pin 16F1825 has ports A and C only. The 16F1709 is the odd one: it has RB4..RB7 only and no data EEPROM, so its EEPROM entry is 0. I leave a comment there so nobody "fixes" that entry later. Several other things must change along with this. The pager must select pages with movlp, the error test that expected the 16F1825 to be refused goes away, and the examples should be checked against the 16F1825 with their pins moved to port C. Each of these needs its own test.